The uninstaller does not fully clean up after itself. A silent uninstall leaves Uninstall.exe and the product folder behind. In the wizard, the files go only when Done is clicked: closing the final page with Alt+F4 or a close message leaves them, even though the uninstall entry is already gone. A silent run that needs a restart registers nothing and exits as a plain success. Whatever way an uninstall ends, the uninstaller that actually ran and its folder should disappear. The uninstall entry may name a different copy, and that copy must not be touched. If the cleanup step cannot be set up, the user should be told.

Today the wizard tests mostly start "Uninstall.exe" from the test binary folder. The Done test first copies that binary over product.Uninstaller through a BinFile helper, and then checks that the uninstaller, the product folder and the file at SetupRebootAction_GetBatchPath() are all gone. Each TearDown deletes that batch file by hand. The failed-step test closes the final page with WM_CLOSE on purpose, because its comment says a batch started by Done could meet the next test's product. So the current contract is this: only Done triggers self-deletion, and the batch location comes from the uninstaller's own code.

The product now deletes itself whenever the removal actually finished. That means after Done, after Alt+F4 or WM_CLOSE on the final page, and after a silent run. Given that, starting the test-bin copy is wrong, because the batch would delete the binary the tests depend on. Every test must launch product.Uninstaller instead, and the copy step and BinFile can go. I rely on the fixture to put a real uninstaller at that path. That still needs a look, but the other fixtures already start it the same way. The batch path now comes from fixture helpers that name it independently: a folder under common app data plus "RIMO Delete Files.bat". The fixture's comment gives the reason: the installer's tests share that fixture, so they should not ask the uninstaller's code where the batch is. Waiting for that folder to vanish is also how a test knows the batch finished. That makes the hand-written batch deletion in TearDown unnecessary, and only RemoveProductTraces stays.

The Alt+F4 key sequence is currently inlined in the Done test. I am moving it into a PressAltF4 helper because a new test needs it too. It still brings the form to the foreground, waits for that, and sends Alt down, F4 down, F4 up, Alt up. The new test loops over both ways to close the final page: Alt+F4 on the wizard form, and WM_CLOSE posted to the TApplication window. For each one it expects exit code 0, the batch folder gone, the uninstaller gone and the product folder gone. Every expectation is tagged with the loop flag so a failure says which path broke.

The failure case matters just as much. If the batch folder is a link pointing somewhere else, the uninstaller must not write through it. I create a host-level link from the batch folder to a TestFolder holding a kept file, and skip if no link can be made. Then I run Yes and Done, and expect a message box from the uninstaller, which I close. After that the wizard should exit with 0, no batch should appear in the target, the kept file should still hold its bytes, and the uninstaller should still exist, since nothing is left to delete it. I remove the link before checking, so the assertions look at the real target.

The failed-step test can now finish with Done and then wait for the batch to be gone. That is a stronger guarantee than avoiding the batch, because the next test's product cannot meet a leftover. The reboot-later test keeps its checks: the RunOnce value holds the quoted batch path, the batch exists, and the uninstaller stays until the next start. The differences are that it starts product.Uninstaller and the path comes from BatchPath().

Alongside these, the program tests cover the rest. A silent run now removes the uninstaller and its folder. The batch removes the uninstaller that ran and leaves alone a different one named in the registry entry. A silent run that needs a restart returns ERROR_SUCCESS_REBOOT_REQUIRED and registers the batch. The round-trip teardown also needs updating so it waits for the batch folder and the install folder to disappear.